When a guide address is entered and OK is clicked, the guide window test expects the guide screen to exist immediately. Opening an address should now tolerate the screen appearing a little later. The offline-copy status message should also use Brazilian Portuguese wording instead of European Portuguese, matching the rest of the interface.

Today the test clicks OK in the origin box and then asserts right away that flow().GuideScreen() is non-null. The origin box now appears to check the address before accepting it: it gains a check_ object and a "Verificacao" label. So the screen probably only appears after an event-loop turn or more. An immediate assertion would then be flaky or fail outright. I replace it with QTest::qWaitFor on the screen becoming non-null, with the 20000 ms limit the test already uses elsewhere. WaitUntilRead and the count of 9 rows stay as they are.

The status texts seem to move into a shared texts module that uses a Brazilian locale, and other messages in the feed tests already read "arquivo". So the no-connection caption should become "Sem conexão com o servidor do guia: mostrando a cópia de 13/12/2026 às 14:07 (há 24 horas)". The date and age parts stay the same. The test should pin this exact wording and also keep printing the actual caption when it fails.